The `fraction` condition in `journalRowsWithTimeOfDay` runs past the column limit the rest of the project now keeps. Other files are being rewrapped to that limit. This spot should be rewrapped as well so the layout stays consistent and long lines stop getting in the way of reading and review. The behaviour must not change.

The function builds a `fraction` condition for each journal kind. A server compares 日期 with trunc(日期). A file checks that typeof(日期) is 'real' and that it differs from its integer cast. As the code stands, the ternary is aligned under the opening `db.isServer()`, which pushes the SQLite branch's string well past the width that the other files are being reflowed to. Those files all break the same way: an assignment that no longer fits on one line breaks after the `=`, and the continuation is indented.

I follow that style. I move the ternary onto its own line after `=` and indent the `?` and `:` branches beneath it. I do not shorten or split the SQL strings, because that would risk changing the query text. The string literals, the comments and the Statement call stay exactly as they are. No test needs to change. The existing journal tests should pass unchanged, which confirms the query is the same.